The core now reports structured messages (patterns with data) and marked texts, but the GUI can only show texts the core already formatted in Russian. Ukrainian users need these messages, message lists and captions shown in their language, with the data kept unchanged.

Today the translation layer offers Translate for a context and Russian source, plus a path that takes a finished core text in code page 1251 and looks up either a fixed text or a pattern. A Message from base/message.h, whose patterns carry their own context and source, has no direct way to the screen in the current language. Its rendering logic is probably RenderUtf8 in the core, which accepts a callback for translating each TextPattern. So I only need to supply a callback that calls Lookup with the pattern's context and source and converts the result to std::string. Then I wrap the UTF-8 output in QString.

Reusing RenderUtf8 keeps the substitution of data in one place instead of a second Qt-side formatter that could drift from it. The callback sits in an anonymous namespace. I'll add three Render overloads in the header next to Translate. One handles a single message and one handles a list, which per the header puts one message per line. The third handles a bare TextPattern and goes straight through Translate. A test should pin down that a pattern without a catalogue entry falls back to its Russian source. It should also check that data values pass through untranslated, and that a list renders one message per line.